The FLV recogniser's tag-walking loop decides whether a tag type is acceptable with one long condition that masks the type byte over and over and compares it to bare numbers. It is hard to read and to check. Make it clear which tag types count, without changing what is accepted.

Right now RecogniseFlv reads an 11-byte tag header at each step. It stops if the span is empty, if the low five bits of the first byte are zero, or if they are not 8, 9 or 18. The expression repeats `tag[0] & 0x1F` four times, and the zero test adds nothing because zero already fails the 8/9/18 test. I plan to work out the masked type once into a local, using 0 when the span is empty, and compare it to named constants kAudio, kVideo and kScriptData. These go in the anonymous namespace next to kTagHeader.

The empty case needs care. With 0 as the value for an empty span, it still breaks through the same membership check, so I can drop the separate empty test and the zero test. Behaviour is the same. The length and back-pointer checks that follow stay as they are. A test should confirm that a stream of audio, video and script tags is still measured to the same end, and that any other type stops the walk. I still need to check whether such an FLV test exists.